Long numbers are hard to read in the calculator. The main display and its double cut a long value off at the right, ending it with an ellipsis, even when a slightly smaller font would show all of it. The memory line under the keypad does not adapt to long text at all. Display text can also run into the red line across the display's lower edge. On start, the calculator and its docked tape can end up partly off the screen, especially once the window manager adds its frames. Long values should stay readable and whole where possible, and both windows should start fully on screen.

Right now each display label has a fixed Arial 18 font. DisplayLabel::setDisplayText passes short texts to setText unchanged. When a text is longer, or holds a line break, it takes the start of the first line, adds an ellipsis, and then cuts the result to the label's width with QFontMetrics::elidedText on the right. Label1, the memory line, is a plain QLabel with an 11.25-point font, and memoryChanged just calls setText on it, so a long memory text is not fitted at all. Neither label pays any attention to Line2, the red strip placed across the bottom edge of the display area.

The fix I want is a label that first shrinks its font to make a line fit, and shortens the text, in the middle, only once the font would fall below a readable size. I'm putting that into a FitLabel base class. DisplayLabel will derive from it, and Label1 will become a FitLabel. That is better than adding another elision step in each caller. DisplayLabel still trims huge or multi-line drops down to the first ShownAsIs characters plus an ellipsis, because laying out megabytes would freeze the window. After that it hands the result to setFittedText instead of eliding it by width. The smallest sizes belong with the form: 13 pixels for the display and 10 for the memory line, passed in through setFitFonts with the same starting fonts as today. The display tooltip goes through setPlainTip. Probably this keeps the tip literal the way the label's text already is, but I still need to check how FitLabel handles tooltips once a text is shortened.

For the red line, each display label gets a keep-clear rectangle. This is Line2's geometry moved into the label's own coordinates with its top edge raised by one pixel, so a text long enough to reach the line is set small enough to pass above it. This has to happen after Line2 is positioned, which is why it comes right after the line's setGeometry and not in the label setup loop.

Start-up currently calls dockTape once and trusts the window to be centred, so a tape docked at the right can hang off the screen's edge. I'll add placePair(available). It docks first so the tape has its docked width, then moves the main window to the origin that pairOrigin (in pair_place.h) computes from both frame sizes and the available area, and then docks again so the tape follows the window. The catch is that a window manager adds its frames only after the windows are shown, so the frameGeometry sizes read at start can be too small. A single-shot timer of 300 ms re-runs placePair, but only if either window's frame is not inside the screen rectangle. That way a pair that already fits does not jump.

Other pieces change at the same time. The header's Label1 type and the start() comment need updating. The artwork text gets a side margin so captions stay clear of rounded edges. Message boxes get widened to show their whole title. These are separate from the fitting work but part of the same readability pass.

Tests should check several things. pairOrigin should keep both rectangles inside the available area across different window sizes, tape widths and screen offsets. A fitted label should keep its starting font when the text fits, shrink for a moderately long text, and stop at the minimum pixel size and shorten in the middle below that. A display text that would reach the keep-clear rectangle should be drawn above it. DisplayLabel should still trim multi-line and oversized input to its first line with an ellipsis.